The five result captions ("Estado da Execução do Comando:", "Estado dos Parâmetros:", "Estado da Comunicação:", "Estado da Impressora:", "Estado Fiscal da Impressora:") are typed out separately in the response panel, the script editor's alert, the history details and the CLI. They can drift apart. They should come from one place so every surface labels the printer's answer identically. The CLI also needs them so that "read 7.1" can show "Estado do ECF".

Today `CRightView_Resp::buildControls` adds five form rows, each with its own `QStringLiteral` caption paired by hand with `m_resultBox`, `m_fieldBox`, `m_portBox`, `m_printerBox` and `m_fiscalBox`. The same Portuguese strings are repeated in the script editor, in `detailsText` in history export, and in `CliSession::printTexts`. A new CLI path for the "Estado do ECF" operation has to reuse these captions as field names with the colon stripped. Keeping five separate copies makes that fragile. I am moving the captions, and a helper that gives the five decoded texts of a `ResultRecord`, into a shared `core/base/ResultTexts.h`. Each caller then loops over `kResultTextCount`.

In the panel I put the boxes in a `std::array<QWidget*, kResultTextCount>` in the same order as the captions. I use `QString::fromUtf8` on each caption because it is a plain UTF-8 C string now, not a `QStringLiteral`. The order of the boxes is what matters. If it doesn't match the caption order, rows get silently mislabelled. The form should still list "Comando:" first and then the five rows exactly as before. The CLI test that expects "Estado dos Parâmetros: Campos sem erro." for 07.01 checks the shared captions from outside. A quick look at the panel checks the Qt side.